Turning log text into UTF-8 currently depends on the iconv library: when text is not valid UTF-8 it is decoded as CP949 through iconv, and if the CP949 converter cannot be opened every non-UTF-8 byte simply turns into a "\xNN" escape. That ties the code to a POSIX facility and makes the output depend on what the host's iconv supports. I want log text decoding to keep its current behaviour: UTF-8 passes through unchanged, valid CP949 becomes Korean text, and undecodable bytes become "\xNN". It should no longer depend on iconv, so it behaves the same wherever the program is built.

Today LogTextToUtf8 returns the input unchanged when IsUtf8 accepts it. Otherwise it hands the text to a thread_local Cp949Decoder. That class holds an iconv handle opened for CP949 to UTF-8. Its Decode loop walks the input and asks DecodeSome how many bytes it can convert from the current position. DecodeSome resets the iconv state, converts through a 256-byte buffer, retries only on E2BIG, and reports how many bytes were consumed. If nothing was consumed, or the handle never opened, the current byte is written as "\x%02X" and the loop moves on by one byte. The work that has to be portable is this converter. The loop around it is not tied to iconv.

I want to keep that loop and swap out only the prefix conversion. The platform layer gets a function, DecodeCp949Prefix, declared in platform/system.h, that has the same contract as DecodeSome. It decodes as much of the front of the view as it can, appends the result to the output, and returns the byte count, with 0 meaning the first byte cannot start a character. With that in place the class disappears, along with its handle lifetime, the thread_local instance, the Ready check and the errno handling. A plain DecodeCp949 function is enough. Keeping the escape-and-advance logic here, rather than pushing it into the platform code, keeps the "\xNN" formatting in one place. It also gives every platform the same rule for recovering from a bad byte.

Edge cases to keep intact: a lone lead byte at the end of the input, or a lead byte followed by an invalid trail byte, has to come back as 0 and get escaped. The next byte must then be tried again from scratch, as the iconv reset did before. Long runs of valid text must come out whole, now that there is no fixed buffer size in the picture. This is part of a wider move of POSIX calls into the platform layer: the neighbouring file's IsoTime drops gmtime_r, WriteFileAtomically leaves it, and ReadBoundedFile leaves the header. Any callers of those probably still need checking.

Tests should cover four things. Valid UTF-8 comes back byte for byte. A known CP949 Hangul string decodes to the expected UTF-8. A stray invalid byte in the middle becomes "\xNN" and decoding picks up again after it. A truncated trailing lead byte is escaped rather than dropped.